The sources do not follow one layout. Switch statements disagree: the widget's window procedure keeps case labels level with the switch, while the report dialog, the test window procedures and the simulated default window procedure indent them. Short guards and trivial case bodies are spread over several lines in some places and kept on one line in others. Signatures wrap well before the width used elsewhere. I want one consistent style applied across the project, with no change in behaviour, so that diffs stay about content and a format check can be trusted.

In this file, the report window code, createChild takes its parameters over three lines even though they fit on two. Single-statement guards such as the checks on g_edit and g_dialog put their body on a separate line. DialogProc indents every case label one level inside its switch and gives each trivial case, like the WM_CLOSE handler or the button commands, its own multi-line block. WidgetProc in the widget file already writes its cases level with the switch. That mismatch is the clearest sign that no single formatter setting has been applied everywhere.

The cause is probably the formatter configuration, or no configuration at all, rather than anyone's deliberate choice. I want the rules settled once: case labels not indented, short if bodies and short case bodies allowed on one line, empty loop bodies collapsed to {}, short lambdas kept inline, and a wider column limit so signatures and calls such as CoInitializeSecurity or the DialogProc and WidgetProc declarations wrap less often. Using-declarations should be sorted without regard to case, which moves WindowRecord after findWindow and folded in the simulation file. Whether the project's format config needs adjusting to produce exactly this still needs a look.

I could restyle by hand only the places that look odd. That would drift again the next time someone runs the formatter. The better route is to fix the rules and reformat every touched file mechanically. Hand edits to one file would leave the widget procedure and the dialog procedure still disagreeing. The reformat also has to cover the headers, the test file with ParentProc and OtherProc, the sensor code, and the simulated defWindowProc, not just this file.

The edge cases are about meaning, not looks. Collapsing a case onto one line must keep its break or return. In DialogProc, kRefreshId, kCopyId and kCloseId each still end in break, and the outer kWmCommand case still returns 0 after the inner switch. kWmCreate stays multi-line because it runs createControls and fillDialog in sequence. The default case still forwards to plat::defWindowProc. The comments inside cases, such as the one on WM_CLOSE in WidgetProc and the drag comment in the simulated defWindowProc, have to stay attached to the code they explain. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else should change. Control IDs, styles, rectangles, the font message and the clipboard length of text.size() + 1 all stay as they are. So do the order of g_dialog and g_edit resets in resetReportWindowState and the WM_DESTROY handling. I will read the reformatted switches closely to be sure no statement moved across a label.

For testing, no new behavioural test is needed because no behaviour is meant to change. The existing tests that drive DialogProc, ParentProc and the simulated window layer should still pass unchanged. What is worth pinning down is the format itself: a format check run against the whole tree should report nothing, so that the next edit cannot quietly bring back the indented case style.